Today a model can only be scored one record at a time: the caller fills a record for each row and calls GetScore. That is too slow for scoring whole tables, such as data frames from Python, across several threads. The scoring interface should accept columns of data and a row range, score every row into result columns, and report what the category and rule indices mean. Results must match per-record scoring.

The abstract ScoreModel interface offers only GetScore for scoring, which takes a single ScoreCaseRecord and allocates a ScoreResult. A caller with thousands of rows in columns must fill a record per row, which costs allocation and per-cell conversion each time. I want a columnar entry point on the base class itself, so hosts such as the Python binding can work through ScoreModel (and a pool of them) without knowing the concrete model. I am adding a pure virtual ScoreBatch that takes a ColumnBatch and a [begin, end) range and writes into BatchScores. It binds columns by field name, and a field with no column counts as missing in every row. It returns the number of rows scored. That lets a model that cannot score columns return 0 instead of throwing. The contract must say it never throws and allows one call at a time per model, since working tables are cached on the model.

Results in BatchScores are indices, so callers also need GetBatchCategories and GetBatchRuleIds to map them back, plus GetMaxFiredPerRecord to size fired-rule buffers. The interface only needs forward declarations of BatchScores, ColumnBatch and ScoreValue, plus cstddef and vector. The one deliberate difference from GetScore is this: text in a numeric field that is neither a number nor a declared missing value makes the row invalid instead of being silently coerced. Because every concrete model now has to implement these methods, RuleSetModel gets its overrides, and the other ScoreModel subclasses still need a look. Tests should check that batch output matches GetScore for every row, that columns missing from the batch are treated as missing, and that bad numeric text gives an invalid row.